In the stock movements browser, the Reports menu has two export entries: the plain one and the one with class, unit and group. Both stay greyed out, so users cannot get the movements they have listed out into Excel, Word or a CSV file. They should work now that the program has an export dialog. Each should write exactly the rows the browser lists, under its current filter and in its current sort order, with readable column headings. The second should also carry each card's class and group.

Today the browser's toolbar builder creates Export1 and ExportSinifGrup1 under mnRaporlar and disables both at once. A comment says the export dialog is not part of the program yet. TExportDialog exists now, so the items can be wired to triggered handlers. Both go through one routine, with a flag that picks the class-and-group variant.

The main design choice is where the exported rows come from. I could walk the grid's model, but the class/group variant needs columns the movement list does not carry: the card's SINIFI and GRUBU. So I run a query instead. The plain export selects from the company's movement table. The class variant keeps the first three SQL lines of DATA_TABLOLAR->HarketEx, the join as designed, with the company placeholder replaced. In both cases MovementListQuery builds the WHERE and ORDER from m_list->request(). The export then follows the same filter and sort as the screen and does not drift from it. The dataset is closed again through a scope guard whatever happens. A DbError while it opens has to be caught and reported, not left to escape.

Edge cases. If the list is not open, there is nothing to export. A warning box ("Listelenebilecek kayıt yok !") should appear instead of the dialog. If DATA_TABLOLAR is absent, the routine just returns. A card with no class must give an empty field, not "NULL" or a shifted column. The headings should use the grid's captions ("Stok No", "Cinsi", "G/Ç"), and the hidden GIZLI_NO column must not appear. Row order matters most: after the user sorts by a column header, the file must follow that order, not the table's natural order.

In the browser's test file I add a helper, exportCsv. It installs a modal::ScopedHandler that expects a TExportDialog, picks dataexport::Format::Csv, points edtFile at a file in a QTemporaryDir and clicks btnOk. It then checks that the named action is enabled and triggers it. It reads the file as UTF-8, drops the BOM, splits on CRLF and then on ';', and returns the lines with the heading first. It needs QFile and the export dialog header included.

The first test clicks header section 5 to sort the default list by name. It exports with Export1 and expects 41 lines: the heading plus the newest 40. The heading should hold "Stok No", "Cinsi" and "G/Ç" and not "GIZLI_NO". The name column should read MAL 21 through MAL 60 in order. The last message should start with "\r\nDışa aktarma tamamlandı.". The second half inserts a card K51 with class "KIRTASİYE" and group "KALEMLER". It filters by counterparty through the TSAMU_FIL dialog ("ahmet", 2 to 10 January 2014) and confirms the list holds ids 51, 53, 55, 57 and 59. Then it exports with ExportSinifGrup1 and expects six lines. The first row should be K51 with its class and group, and the last should be K59 with an empty class. This pins both the join and the reuse of the list's condition and order.

Nearby windows change at the same time. The Thareketleri_gosterem dialog gets its own export button, tested for quoting a field that contains ';' and for writing the decimal comma. The picker shows its prices with a decimal comma. A failed record count in the browser now stops the browser's show action and reports RCRD_CNT. Those have their own tests. Here I focus on the browser's two export items.